Cleanup of leftover copy temporaries decides only by name and file type, so a user's own file or link whose name fits the temporary pattern can be deleted as debris. Temporaries should be recognisable as ours from creation until they replace their destination, so only genuine leftovers get removed.

Today `createTemp` makes the file and takes its lock, and the cleaner in `RemoveTempsIn` accepts any regular file or symlink with a temporary name. `writeRegular` and `writeLink` put the source's times on the temporary at once, so nothing tells a half-made copy from real data with an unlucky name. I want a mark the file carries until it is settled. A fixed modification time (`kTmpMark`, which I still need to check) works for files and, through `utimensat` with `AT_SYMLINK_NOFOLLOW`, for links too. It needs no extended attributes. I leave the access time untouched with `UTIME_OMIT`.

Writing data changes the modification time, so `writeRegular` must mark again after closing. The real times wait in `TmpGuard::times` and go on just before the rename. The cleaner switches to `isOwnTemp`. Staged copies also need the source stat. Tests should check that a name-matching user file survives cleanup, a marked leftover goes, and the final file keeps the source's times.